The string map's chunk-copying code dispatches on the data unit in two places. Each place has its own hand-written switch over the usual units, and those switches sit next to a separate helper that does its own per-size switch. The same unit specialization is written out several times. I want one shared way to get the unit as a compile-time constant, so the usual units are copied without a call and the hot paths are easier to keep in step.

Today the header has `copy_piece`, which switches on n and does a memcpy of 16, 32, 64 or 128 bytes, or a plain memcpy(n) for any other size. Separately, `store_bytes` and `read_string` each define a generic lambda taking an `integral_constant` unit. Each then has its own switch over U with the same four cases plus a default of 0. The first loop in `store_bytes` calls `copy_piece` with `piece(i)`, so it switches once per chunk on a length that is the full unit for every chunk but the last. The fix is to put that unit switch in one header helper, `with_known_unit(unit, f)`. It calls f with `integral_constant<u64, 16/32/64/128>`, or 0 for an unknown unit. I mark it always_inline so the lambda's constant K still reaches the memcpy.

`copy_piece` goes away. The one place that used it becomes a plain memcpy of `piece(i)`. The header takes `<type_traits>`, and the other file stops including it itself. Unusual units still go through K == 0, where the code falls back to a run-time memcpy. A test should round-trip strings at units 16 and 128 and at some other unit. It should use lengths that are exact multiples of the unit as well as ones with a short last chunk, and check that the bytes match.